Changing the catalogue with "Каталог…" cannot be undone. The switch can rewrite the project's languages, the before and after lists and the variables, and a summary of changes is shown afterwards. But nothing goes into the edit history, so the user cannot step back the way they can after any other edit. Choosing a catalogue should be one undoable step, listed under a recognisable name ("каталог"), that brings back the whole project as it was. A catalogue that fails to load should leave both the project and the history untouched.

Today UseCatalogue commits the variables grid's pending edit. It then calls ChangeCatalogue on Project_, copies Project_.Catalogue into CatalogueFile_, refreshes the tooltips with ShowCatalogue, rebuilds the lists and updates the caption. The comment states that the project is unchanged when ChangeCatalogue raises. What is missing is any trace in the edit history, so the change is final.

I want to snapshot the project just before the change and record it as a history entry once the change succeeds. The snapshot has to cover the whole project (TProjectPart::Everything), not one part. A catalogue switch can touch languages, Pred, Post and variables at once, so a narrower snapshot would undo only part of it. I take the snapshot after EndEdit, so a half-typed grid value belongs to the state being saved. I record the entry only after ChangeCatalogue returns, so a load that raises records nothing. Taking a snapshot should have no side effects, but I still need to check that in the history code. The caption update comes after the recording, so the unsaved mark reflects the new history state.

This fits the main form's split into parts. The grid and check lists are reached through Widgets_, the list refresh goes through View_, and the caption goes through Unsaved_. This file has to follow those names. The file-name conversion is defined privately both here (FromFileName) and in the command-line entry (ToFileName), so I am moving both into a shared support header. That stops the two copies from drifting apart.

One thing needs a look: CatalogueFile_ is kept apart from Project_.Catalogue. After an undo it and the tooltips set by ShowCatalogue must follow the restored project, or the window will name the wrong catalogue. A test should change the catalogue, undo, and check that the project and the named catalogue match what they were before. It should also check that the history entry is labelled "каталог", and that a catalogue which fails to load adds no entry.